Level meters scrolled out of a scroll area's view are still brought up to date on every meter frame. That costs work for bars and peak text nobody sees. Such meters should wait instead. When they are scrolled back and painted, the next frame should show their current position and peak, matching meters that stayed on screen.

Today the frame clock updates every pending meter, in view or not. I am making the frame leave meters whose bar and peak label are both cut off by a scroll area in the pending list. Nothing schedules them again, though, so once the list holds only out-of-view meters the frame timer stops. That means a meter scrolled back would never be refreshed. The natural signal that a meter has come back into view is that it gets painted. LevelMeter already filters its bar's events for Show, so in eventFilter I add a check: a Paint while m_showPending is set calls MeterRefresh::wake(). That restarts the frame timer only if something is still pending.

The peak label matters too, since a meter counts as out of view only when both the bar and the label are cut off. So setPeakLabel has to install the filter on the new label and remove it from the old one. I wake a frame rather than showing the state inside the paint because updating during a paint would be wrong. The test should use the real frame clock when scrolled and wait a bounded time for the hidden strip to match the reference.